When the unsorted SSTable builder cannot create its temporary file, it logs the "open file error" line at construction time. The caller has no result to check there, so the reason gets logged away from any failed call. The open error should instead surface at the first Add or Flush that fails because of it, logged only once. A caller watching for why a call failed should then see the reason at that call.

Right now the constructor of UnsortedSSTableBuilder tries to create the temp file through sstable::TableWriter::CreateTableFile. If that returns null, it logs "open file error: " plus the path and the status string right away and sets failed_. After that, Add returns false silently, and Flush drops writer_ and file_base_ and returns false. The log line therefore comes out at a moment nobody is checking a result. If something collects the reason for a failed call, it gets nothing when Add or Flush later fails. I also want the message to appear only once, not on every refused call.

My plan is to build the same message text in the constructor and keep it in a new member, open_error_, leaving failed_ set as today. A small helper logs the message if there is one, clears it, and returns false. Add's failed_ path and Flush's failed_ path both return through this helper, so the first of them to run emits the line and later calls stay quiet. I considered logging on every failure, but that repeats the same line with nothing new in it. When failed_ comes from a block write failing rather than the open, open_error_ is empty and nothing extra is logged. The header comment on the class and the member declarations need to change to match. A test should construct the builder against a path it cannot write and check three things: no error is logged at construction, exactly one "open file error" line appears on the first failing Add or Flush, and every call still returns false.